The edit dialog only handles memory slots; VFO bands cannot be edited from the VFO grid. Users need to open a band from its row, see the band's range, and have the step, option and list choices limited to what that band and model allow. OK should store the band, and the rest of the app should be notified. Rows for bands a model lacks should do nothing.

Today EditDialog has only OpenMemory. It fills the caption and the mode, channel and MHz labels inline, shows the memory-only widgets (skip, hold, name, label4), and re-enables every opbStep button unconditionally. LeaveFrequency and LeaveOffset assume a memory slot and read from doc_.Mem. Bands need per-step enabling, because band 0 allows only 1KHz and band 1 on some models only 9KHz. So I keep the step radio buttons in a step_buttons_ array, like tone_buttons_, and round-trip their enabled state through EntryControls in Controls() and SetControls(). I drop the blanket re-enable from OpenMemory; ApplyMemoryModelRules now sets all steps enabled, so memory behaviour probably stays the same.

I pull the label code into a ShowLabels helper shared by both openers. OpenVfo rejects rows outside 1..kVfoBands. It opens nothing when OpenVfoEntry returns false, which covers bands 8..13 on eight-band models. It hides the memory-only widgets. A vfoStored signal sits beside stored(). The frequency and offset checks branch on edit_target_. OkClicked probably still needs the same branch. Tests should cover: no-op rows, step enabling per band and model, the fallback step, and the VFO frequency check that restores the value.